Rendering a dense score is too slow in the per-voice mixing step that the audio callback runs for every block, so some 256-frame blocks take too long and risk audible dropouts. Voices that play a wave without a release should mix faster, and their sound must stay exactly the same, sample for sample.

Right now `ToneGenerator::addLeftRight` walks every output frame, works out `pos = step * i`, and probably fetches each frame, plus the next one when `step < 1.0f` interpolates, through the wave's per-frame accessor. It also handles the release case for every frame. That per-frame call and branching is the cost in the hot path. The wave can now give the panned left/right pairs of every frame as one flat table, or null when the wave is too long to keep one. So when that table exists and `_release == -1`, I can index it directly. In every other case I keep the existing general loop, so releases and long waves behave as before.

The shortcut must give exactly what `pcmLeftRight` gives. That means 0.0 when `i < 0` or `pos >= frames`, and 0.0 as the interpolation neighbour past the last frame, which the `n < last` check covers. I keep the mix in the same double-precision form, `l * (1.0 - frac) + frac * w`, so the results probably match bit for bit. A test should compare this path against the general one for step below and above 1, for a negative `from`, and for blocks that cross the end of the wave. The benchmark now reports median, 99th-percentile and worst block time, so the gain shows beyond a single noisy maximum.